Loading the Station ID still touches the file system from the window's event loop. It looks up the chosen file, the fallback names in the application folder and the unchanged-file check there. On a slow or stalled drive or network share, the whole window freezes until the file system answers. Closing the window during a load should also not hang on such a stall.

Separately, a long server status makes the status line wider than its label. It should stay readable, keeping its start and end in view, with the full text still available.

Today `FindStationIDFile` is a member that runs on the GUI thread. It reads `Prefs::StationIDFileKey`, checks whether the chosen file exists, walks `StationIDNames` in `ApplicationFolder()` and writes the missing-choice line with `AddLog`. Only the read of the file itself goes to `mIDLoader`. The old test for an unchanged file even expected its lines at once, with no load running, which means the stamp comparison also happened on the event loop. A hanging `QFileInfo::exists` or `stat` therefore blocks the UI.

I want the finding step moved onto the worker too, so I make `FindStationIDFile` static. The window reads the preference and the application folder before it starts the worker and hands them in. The function then touches neither `Prefs` nor the log from another thread. Instead of calling `AddLog`, it appends its lines to a `QStringList`. The result carries those lines ahead of the loaded or error line, plus an `unchanged` flag, so the window writes everything in the original order. The alternative, keeping the lookup on the GUI thread and only making it faster, does not help with a share that stops answering. Since the worker now does more, closing must not wait on it forever. `std::jthread` already requests a stop in its destructor, so the worker should check its stop token between pieces of work. The comment on `mIDLoader` should then say it waits only until the next piece. The worker should also catch exceptions, reporting "not enough memory" for allocation failures, the exception's own message for other standard exceptions and a generic reason otherwise, rather than letting them end the program.

To test stalls, I add a hook that is called before finding and before reading, with the stop token. A test can hold the worker there or throw. Tests should pin down several things: while the worker is held at `Finding`, the event loop keeps turning and logs nothing; closing the window while it is held ends cleanly; a thrown error becomes a log line; and an unchanged file is still not read again, now through a normal load.

For the status line, I add `ShowStatus`. It elides the middle, where the server's text sits, to fit the label's contents rect, so the Station ID and buffering prefix and the look-ahead and output suffix stay in view. When the text is cut, the whole line becomes the tooltip. It is converted from plain text so that server text resembling markup is not rendered as rich text.